The BMP loader and the loader for the other formats (Qt's readers and libheif) each repeat the same steps. They decode the whole picture, record its size and stored bit depth in the facts, scale it down to fit the bound, and turn a decoding error into the facts' error text. Two copies can drift apart, so a later fix to one may miss the other. I want these shared steps written once, with behaviour for both formats left exactly as it is today.

Today LoadBmp first checks the size from codec::ReadBmpSize against maxBytes and sets kTooLarge if it does not fit. Inside a try it then calls codec::ReadBmpFile, calls ReadBmpSize again to get the depth, and fills facts.size and facts.bitDepth. It computes Fitted against the bound and returns ShrinkTo. LoadOther does the same around codec::DecodeOtherFile, which hands back the depth through a pointer. On ImageError it sets facts.error from e.what() and returns an empty image. The two bodies differ only in how the image and its depth are obtained, and LoadBmp's handler very probably matches LoadOther's.

I'll pull the common part into a small template in the anonymous namespace. It takes the bound, the facts and a callable that receives the depth by reference and returns the decoded image. A template fits better than std::function here: both callers are in this file, the lambdas capture by reference, and there is no reason to add type erasure. The size check in LoadBmp stays outside the helper, because it belongs to BMP only and runs before any decoding. Order inside the try matters. The lambda must do all the throwing work, both reads for BMP, so that any ImageError is still caught and lands in facts.error as before. Depth starts at 0 in the helper, as it does now, so a decoder that leaves it alone reports 0.

The callers keep their signatures, so nothing outside this file should need to change. Tests should pin down the existing behaviour for both formats. A valid BMP and a valid other-format file should report their true size and bit depth, and a picture larger than the bound should come back fitted. A damaged file should give an empty image with the error text set. An oversized BMP should still get kTooLarge without being decoded.